When a control request starts work that takes a while, such as checking for updates, the handler must finish that work before the channel can do anything else. Until then no other client is served. What I want is for the channel to answer other requests as usual while the slow work goes on. The waiting client should get progress lines and then the real answer. If that client goes away, its connection should be dropped.

Right now ServeOne reads a request, calls the handler on the serving thread, and writes whatever ControlAnswer comes back. A slow handler, such as an update check, holds that thread the whole time. A check should run off the thread and be polled instead. So ControlAnswer gets an optional callback that returns std::nullopt until the result is ready, and its m_Text becomes the description of the work. I store the callback and the text on the Connection and clear the input. I also set a deadline of m_Limits.m_ProgressMs, then poll in a new ServeLater on every ServeOne pass, checked before the normal read path. Once the callback yields an answer, I clear it and go through the usual Answer/Flush path. When the deadline passes first, I send "Still <text>" with the progress prefix and reset the deadline. The work bounds its own time, so the channel adds no timeout of its own.

The first edge case is a client that disconnects mid-work. ServeLater checks IsPeerThere first and returns false so the connection is dropped and the callback is not asked again. The second is serving new connections while one waits, which the polling design allows. A test should cover both of these. It should also check that progress arrives as "Still checking for updates" and that the final answer, even an ERROR, reaches the client.